Three test-support programs each carry their own helper for building a stored packet: a little-endian inflated-size field followed by a zlib stream. The copies differ slightly in how they call zlib and in what they check. This program is one of them and uses compress2 at level 9. I want every program to produce packets the same way, so a crafted packet differs from a real one only where a case intends it to.

This program has a local Deflate. It sizes its buffer with compressBound, writes the inflated size little-endian in the first InflatedSizeFieldBytes, and calls compress2 at level 9. If compress2 fails it exits with status 3. The "huge" mode uses it to pack a DoublingChain of 1u << 30 output bytes. Another mode uses it to repack an inflated block after setting Inflated[3] to '2'. The gtest file has its own MakePacket built on deflateInit, and the fuzz seed generator has a Packet built on deflateInit2 with a level, a dictionary and an optional size override. Three copies will drift apart.

I'm moving the fuzz seeds' version into Ucs1Blocks.h as ZLibPacket, next to the block writers the tests already share. I'm picking that one because it is the superset: it takes a level, a preset dictionary and a size override, and its defaults of level 9 and the real size match what this program needs. I'll delete Deflate and call Ucs1Blocks::ZLibPacket instead. One behaviour changes. ZLibPacket ignores deflate's return code, so the exit(3) path goes away, and a deflate failure would show up later as a bad packet instead of a hard stop. The stream bytes may also differ slightly from compress2's output, because ZLibPacket uses explicit window and memory-level settings. A test should confirm that the huge and modified-signature packets still inflate back to their inputs.